In the e-invoice, the lines flagged "Ritenuta SI" do not always match the amounts the document totals withhold on. A receiver who applies the withholding rate to the flagged lines may not get the stated amount withheld. The flags and the totals should follow one rule.

Today the rule for which amounts bear the withholding sits inline in AddNetToVatSummary. Codes 0 and 100 go to TOT_NON_SOGG. Codes below 0 go to g_exemptBase. Codes from 200 up to but not including 300, and from 400 up to but not including 500, go to g_baseA. ComputeWithholding then takes the taxable amounts less g_exemptBase, unless WithholdingIncludesExemptLines is set, and less g_baseA. The e-invoice has to flag lines by the same rule. If it keeps its own copy, the two drift apart, and the flagged lines at the rate stop adding up to the amount withheld.

So I'll pull the conditions into IsNotSubjectVatCode and IsClassLeftOutOfWithholding, use them in AddNetToVatSummary, and expose IsVatCodeWithheld in the header for the builder. Class 300–399 counts toward g_baseB but is still withheld. Exempt codes are withheld only with the setting. Stamp duty is among the not-subject codes. A test should build the file as the window does, then check that the flagged lines plus the flagged fund contribution, at the rate, equal the stated amount to the cent.